The column and constraint editors of the table designer pass a column's name, its default, its collation and its check expressions into CREATE TABLE without checking them. An unclosed quote, a stray parenthesis, or a comma or semicolon at top level can turn the design into a different table. A default such as "0 NOT NULL" quietly becomes a constraint. A foreign key can point at columns with no matching key on the parent. These should be refused at OK, with a message that explains why.

The header already has checks for keys: ReferencingKeysError compares parent keys before and after an edit. Nothing yet checks the texts a user types for a single column or constraint. I am adding several functions to the same header. ColumnNameError refuses an empty name, or a name that IndexOfSQLiteName finds among the other columns. ExpressionError runs the text with a ")" appended through ScanSQLTokens. The closing parenthesis has to come back as the token right after the text, at the depth the text started at. If it doesn't, a quote or comment is still open, or a parenthesis has no partner. I refuse a comma or semicolon at depth zero. DefaultValueError adds one more case: a default that DefaultToSQL writes unchanged, without parentheses, must be a single token. CollationNameError accepts one plain or quoted name. ForeignKeyError reports a missing child key, keys of different widths, or no primary key or unique index on the parent columns with their own collations.

The rename code in the data module matches with IndexOfQuotedObject and SameObject. Those treat "[x]" as x, but the design holds raw names, so I switch them to IndexOfSQLiteName and SameSQLiteName. KeyText moves out of the fill code into this header so that renames write keys in the same form that FieldsToList reads back. I expose TableKeys for parent tables in "main", "temp" or an attached schema. Tests should cover "(1", "1)", "'a", "-- x", "1, 2" and "0 NOT NULL", plus duplicate names that differ only in case, and a parent key with no unique index behind it.